The console converter does not check the text-watermark font before it starts a batch. If I pass a font that does not exist, or a font size of zero, the run does not stop with a clear error the way it does for a bad gamma value or a missing watermark image. Such a run should stop with "Error: Invalid watermark font" and convert nothing. With a valid font, a text watermark and a solid frame should both show up in the JPEG the converter writes. Scripted batch runs need both of these to be reliable.

At present, ConsoleRun::CheckWatermark for text watermarks (DoWatermark other than 2) only writes the text offsets and settings to the debug log. Nothing there confirms that the chosen font and size give a usable font. A bad font name or a zero size probably passes the checks and only fails, or quietly does nothing, later on in the workers. I want the font created at check time by calling CreateWatermarkFont from engine/watermark_font.h. If that fails, the check should return the error "Invalid watermark font", matching the short-circuit pattern the other checks use.

A font that is built during the check has to last for the whole run, and it has to be freed on every exit: a failed check, a finished conversion, or an early return. Adding a ReleaseWatermarkFont call at each return in Run would be easy to get wrong. A small RAII guard created at the top of Run is simpler, because its destructor calls ReleaseWatermarkFont on every path. Separately, the setting table's FixedDecimals should write NaN and infinities the way settings files read them back ("NaN", "+Infinity", "-Infinity"), since the existing --gamma=nan case sends such values through.

For tests, I am adding two cases to EachCheckStopsWithItsMessage: an unknown face, "Velmora Imaginary Face", and --wm-font-size=0. Each must print exactly that one error line and must leave no decoder.log behind. A positive test converts with a blue 20-pixel left frame and a %n% text in Arial, middle-centre, with an opaque background. Reading from the top of the result, it checks that pixel (5,20) is bluish, (150,20) keeps the reddish source, and the centre pixel is dark, neither red nor blue.